Loading a large JPEG needs far more memory than the image. Each time the bitmap grows as rows arrive, a new, bigger bitmap is allocated and the old rows are copied into it, so old and new pixels sit in memory together. The bitmap should be able to grow its height in place, keeping the rows it already has, so that a large image never holds two copies of its pixels.

Today TBitmap32 keeps its pixels in a std::vector<TColor32>, and SetSize builds a fresh zeroed vector and swaps it in whenever the size changes. The JPEG reader's Grow therefore creates a bigger bitmap through NewImageRows and memcpys the filled rows across, so at its peak it holds the new bitmap and the old one together. I want a height-only resize that keeps the rows both heights share and zeroes any new ones. FBits becomes a TPixelBuffer whose Resize can remap a large allocation's pages instead of copying them. SetSize then builds a TPixelBuffer, and I am assuming its constructor returns zeroed memory the way the vector did.

SetHeightKeepingRows clamps a negative height to 0 and returns early when the height is unchanged. It checks the pixel count against kMaxBitmap32Pixels before doing anything, so a length_error leaves the bitmap as it was. It resets ClipRect and leaves the width alone. Tests should cover shrinking and regrowing on the heap, moving from heap to map and back, and shrinking a map to a length that ends inside a page (999 rows of width 1000) without old rows coming back. They should also check that a deep copy still works, and that an oversized request is refused with the bitmap unchanged.